DeviceInfo's wire decoding lives in two places today. The struct carries its own decoder, and the arm's message table decodes it by calling through to that. Every other message's layout is kept in the message table. I want the identity record's byte layout to live only there, so there is one place to read or change it. The struct should keep just its fields and wire size. The identity tests should decode through the message table, as callers do.

Right now DeviceInfo::FromWire builds the record from a 21-byte payload. It assembles device_id little-endian from bytes 0 and 1, takes model, hardware and firmware from bytes 2 to 4, and copies 16 bytes of extended id from offset 5. The message table's Decode<DeviceInfo> specialization just forwards to it, while the matching Encode already writes the layout itself with Wire::StoreU16. So the layout is split: encode is in the table, decode is in the struct. I'll move the decode body into the Decode<DeviceInfo> specialization and use Wire::LoadU16 for the id, which mirrors StoreU16. I'll size the memcpy from device_id_ext.bytes.size() instead of a literal 16. Then FromWire goes away, and DeviceInfo no longer needs <cstring>, though it needs <cstddef> for kWireSize alongside <cstdint>. I'm not keeping FromWire as a thin wrapper, because that would leave two entry points for the same job.

The identity tests call FromWire in three places, and those need to switch to Devices::KalvarMessages::Decode<DeviceInfo> and include the message header. Other callers of FromWire may exist and still need a look. The tests should keep pinning the existing behaviour. Bytes 0x2C 0x01 decode to 300, which checks little-endian order. A 0xFF 0xFF id decodes to 0xFFFF with no sign extension, which is the case where LoadU16 has to match the old shift-and-or exactly. A failed exchange should still leave a default DeviceInfo.